Asking whether a child process has already ended, with a zero timeout, always answers "not yet", even when the process is long dead. The wait gives up before it checks. A zero-timeout check should report the process's real state without blocking. Any check whose deadline runs out should also get one last look. We also lack tests, against real child processes, for two things: telling whether a process runs from a given folder, and seeing a process end before it is reaped. That end-detection drives the decision to kill or leave a child.

Today WaitPidFd works out how much time is left before the deadline and returns false as soon as that is zero or less, before it ever calls poll. So a caller that passes a timeout of 0 to ask "has it ended?" never gets true. A caller whose deadline runs out after an EINTR retry also returns without a final check. That turns a non-blocking query into a constant false. I want to clamp the remaining time to zero and still poll once with it. If poll reports the pidfd readable, return true. Otherwise return false when poll fails with anything but EINTR, or when this was the zero-wait pass. An EINTR on the zero-wait pass now ends the loop with false instead of spinning. I prefer this over special-casing timeoutMs == 0 at the top, because it also covers a deadline that expires mid-loop.

The end-watch helper is probably built on WaitPidFd, so its zero-timeout answer depends on this fix; I still need to confirm that. The tests should pin down the behaviour on a real child started through ProcessPipe. Before SIGTERM, WaitEnded(100) is false. After it, WaitEnded(10000) is true, and then WaitEnded(0) is also true. Watching must not reap, so IsZombie stays true. KillProcess then returns false on the ended process. A freshly made watch on the same pid answers true at once with a zero timeout.

For ProcessRunsFrom, the test reads /proc/self/exe to find the test binary's folder. It expects true for that folder and for the working folder. It expects false for a new subfolder of the working folder, for a missing path, and for pid 0. That locks in both ways a process can match and the obvious misses.